The delay-end circle effect pulls the local player from a global in the actors layer, so the effects code depends on the actors and its tests have to set and reset that global. The circle should instead be told which object to centre on by whoever creates it.

Right now the DelayEnd constructor takes only the final radius and sets `target` from the global `player`. That is why the effect's source includes the player header and why the test assigns `player = me` before building a circle and clears it afterwards. The circle only needs an object to follow and to notice when it is deleted, and `ObjectRef` already gives that. So I'll have the constructor take an `Object *around` and store it in `target`. I'll leave the rest as it is: the centre is still target x + 8, target y, and an orphaned circle still draws nothing.

I could keep a default argument that falls back to `player`, but that leaves the include and the hidden dependency in place, so I'll make the parameter required. Every caller that creates a DelayEnd has to change, and I still need to find them and pass the local player explicitly. The test should build its circles with `me`, check the same radii and tick counts as before, and check that nothing is painted once `me` is removed, all without touching the global.